The devserver `check` command reports configuration errors in the JSON library's wording, such as "type must be string, but is null" or "cannot use operator[] with a string argument with array". When a whole object is missing it points at a key inside it, not at the object. Warnings give no line numbers. It stays silent about misspelled keys, chat entries without "/", entries that can never take effect, duplicate keys, trailing text, and files saved as UTF-16 or another non-UTF-8 encoding. Authors need plain, located messages, and a `--strict` mode so scripts can reject a config that has warnings. Authors also need an `explain` command that says exactly what the plugin would do with a given chat, console or RCON command.

Today `check` passes the JSON library's own text through. `JsonPlace::Fail` throws a `ConfigError` that holds only a path and the library message with its prefix removed. A top-level array therefore comes out as an operator[] complaint. A group without a `Chat` object is reported at `Chat.ChannelTag` with "type must be string, but is null", because looking up a key in an absent place gives another absent place and the failure only happens at the leaf. Warnings name a path but no line, so in a large file the author has to hunt for it.

To get plain words, the error needs to carry structured facts and not just a sentence. I'll have `Fail` record what was wanted ("string", "boolean" or "object") and the JSON type actually found. It will also walk up through the chain of absent parents and record the outermost one as `MissingAt`. Then `check` can say "ChannelGroups[0].Chat: missing (an object with ChannelTag and BotName is required)" or "expected a string, found null". I prefer this to rewriting the library's message strings after the fact, because those strings are not a stable interface. The existing `Path()` and `Message()` stay as they are, so the plugin's own load failure messages don't change.

The new warnings each cover one way a config quietly fails to do what its author meant. Unknown keys at the top level, inside a group, and inside a Chat, Console or Rcon block get a "did you mean" suggestion when a known key is close. The cases to handle are a wrong case, a missing trailing "s", a dropped letter and swapped letters. A name that is nothing like any key gets no suggestion. Other warnings cover a chat entry without "/", an entry holding a comma or tab, and an entry with a space before or after it. Two more cover text after the first JSON value, which the plugin probably reads past without complaint, and a key given twice, where the plugin takes the later value. The rest cover entries that never act: an ignore entry that is also blacklisted, an ignored chat command that a group also lists, and a group entry taken first by an earlier group. These warnings need line numbers, so I have to keep source positions while parsing. Encoding is checked before parsing: a UTF-16 byte-order mark gets its own message, and an invalid UTF-8 byte is reported with its line.

`explain` has to agree with the running plugin, or it is worse than nothing. So it must use the same decision code rather than a copy. I'll pull the "starts with /" test out of `ReportChat` into `IsChatCommand`. I'll also add `FirstListed`, which returns the index of the matching entry, so the output can cite "BlacklistChatCommands[0]", and rebuild `IsListed` on top of it. The tricky cases come from the LogEverything logic: an ignored console command from a non-admin, an admin when LogEverything is true, and LogEverything being false or absent. A command that no group lists, and a config with no "Default" group, need care as well. Redacted commands are still reported.

`--strict` turns any warning into exit status 1. The shipped example config must still pass it, so none of the new warnings may fire on that file.

The tests should pin down several things. Every failing case must avoid the phrase "type must be". Each warning needs its text, and each must make `--strict` fail. For `explain`, every case is replayed through the emulated server in jsonl format with a players file that marks one player as admin. The check is that "reported" matches non-empty output and that the channel tag matches. I'll build config variants from the example by replacing text, using hashed filenames. An `explain` run against a broken config must exit 1 and say the plugin would not load.